When numbers are copied to the clipboard, whole numbers currently use the shortest round-trip text, so a value like -1000000 can come out in exponent form. Spreadsheets expect plain digits. Whole numbers up to 2^53 in magnitude should be written as their digits, never with an exponent.

Today ClipboardNumber writes the shortest decimal text that reads back to the same double. For whole numbers with many trailing zeros, that shortest form is the exponent form, which is not what a spreadsheet user expects for a whole-number cell. I'll add a rule to the header contract: a whole number up to kWholeDigitsLimit (2^53, 9007199254740992) in magnitude is written as plain digits. Up to that bound every whole number is exactly a double, so its digits are exact. Above it, the old shortest form stays, so 1.5e20 still gives "1,5e+20". Small non-whole values like 1e-5 keep the exponent too.

The tests in numberTexts_data should pin down the new behaviour: -1000000 gives "-1000000", 1e15 gives its fifteen zeros, and 2^53 itself gives "9007199254740992". The existing rows for "-0", "100" and the exponent cases stay as checks that nothing else moved.